A recent file whose name ends in a blank does not survive a restart. After the program is closed and started again, that entry no longer points at the file the user saved, so "Load Again" can open a different file, the neighbour with the same name minus the blank. Recent names should come back from the settings file exactly as they were stored, so reopening always gives the file the user chose.

Today `SaveMainSettings` writes every entry of `RecentFiles` with `WriteString`, numbered by its place in the list, and then writes "?" after the last one to end the list. Nothing checks whether the settings file can hold a value exactly. A name like "song.kvi " probably loses its trailing blank somewhere between writing and reading the ini. It then comes back as "song.kvi", which names a real but different file, so the wrong instrument opens without any warning. A literal "?" as a file name would also end the list early.

I want the ini layer to keep such values exactly, and I will check the reader and writer for that. In `SaveMainSettings`, any name the file still cannot keep (`IniValueKeepable` is false) is left out rather than stored changed, and so is "?". The entries are numbered by a count of stored names, so no gaps appear and the "?" marker follows the last real entry. The test saves "song.kvi" and then "song.kvi " with voice 3's note set to 5, closes and starts again. It checks that the recent list holds both names in order, with the blank one first. It then marks the instrument up to date and triggers the first "Load Again" action. Finally it checks the loaded path, that note 5 came back, the window title with its trailing blank, and that no text is clipped.